The simulator's error messages about its state files and folder are still hard-coded German strings. Examples are a file that cannot be read, a file that is not a memory image of the expected size, a folder that cannot be created, and a file that cannot be written or replaced. Someone running the program in another language sees these in German in the window's error box or from the tool, while the rest of the program is translated. These messages should go through the translation catalogue like every other user-facing text. They should keep the path, size and system error detail they report today.

Today the simulator state code builds its error texts by joining German fragments with the path's string, and with `std::to_string(size)` or `error.message()` where the message needs them. `ReadWhole`, `ReadExact`, `SimulatorState::load` and `SimulatorState::save` each do this inline. Some of these strings end up in a `std::runtime_error`, and the failures in `save` go into `problem`. Because the sentences are glued together from pieces, lupdate cannot extract them and no translator can see a whole sentence. So these messages bypass the catalogue. The "lässt sich nicht lesen" text is also duplicated word for word in two places.

The rest of the program marks texts with `QT_TRANSLATE_NOOP("KUVOT", ...)`, translates them with `T(...)`, and fills printf-style placeholders with `Fill`. The settings version line and the ID-not-found text are being moved the same way. I'll follow that pattern instead of something local, such as `QObject::tr`, a separate context, or `QString::arg` with numbered placeholders. That keeps everything in one context, and it means the catalogue test can check that each translation has the same conversions as its source. Each message becomes one sentence with `%s` for the path. The size message also gets `%d`, and the replace failure gets a second `%s` for the system's error text.

To avoid repeating the conversion boilerplate, I'll add a small helper in the anonymous namespace. It takes the pattern, the path and an optional extra `QVariant`, runs `T` on the pattern, fills it with the path as a QString plus the detail, and converts the result back to `std::string`. Callers keep throwing `std::runtime_error` and assigning to `problem` as before, so their interfaces stay unchanged. The duplicated unreadable message becomes one marked constant used in both places. The patterns have to be literal arguments to `QT_TRANSLATE_NOOP` so that lupdate picks them up.

There are a few details to watch. The size is a `std::size_t`, so for `%d` I'll cast it to `int`. The state file sizes are small, so that cast is harmless, but it is worth noting. The path goes through `path.string()` and `QString::fromStdString`, which treats the bytes as UTF-8. That should match how the path was shown before on systems with UTF-8 paths. `error.message()` is converted the same way. When a message passes no detail, the helper's default empty `QVariant` is simply not used, because those patterns only have one `%s`. I need to confirm that `Fill` ignores extra arguments rather than complaining about them.

After this, the translation files need the new German sources with finished English translations. Otherwise the catalogue test, which now expects every text to be finished and to keep its conversions, will fail. That test should cover these patterns: each has its placeholders in the same order in source and translation. A direct test would also help. It would make `ReadExact` fail on a file of the wrong size and check that the message contains the path and the expected byte count. It would also make `save` fail to replace a file and check that the message carries the system error text.